Several file operations give poor results. A FIFO passed where a picture file is expected makes the tool hang. A source that cannot be used produces a bare failure, with nothing to tell the user whether the file is missing, unreadable for lack of permission, a folder, or not a regular file at all. A failed copy does not say whether the disk filled up or the source could not be read. Saving next to a file with a very long name can fail outright. And a new output file made from a private source ends up readable by others. Each of these cases should get a clear answer, and the output should never be more open than its source.

Today `FileSize` opens the path read-only and blocking. If the path is a FIFO with no writer, `open` just waits, and so does everything that calls it. `CopyFileReplace` returns a bool, so a full disk and an unreadable source look the same. `AtomicFile::Open` builds its temporary name as folder + "." + base + an eight-hex-digit suffix + ".part". That sibling name is longer than the destination's own name, so a destination near the file system's name limit can never get a sibling. On permissions, it copies the mode of an existing destination, but a brand-new destination simply gets 0666 under the umask, even when its source was 0600.

For the hang, the smallest fix is adding `O_NONBLOCK` to the open in `FileSize`. A read-only open of a FIFO then returns at once, and `fstat` reports what the file really is. For the diagnosis I want a separate `CheckReadableFile` that returns a state plus a reason, so callers can word their message. I considered deriving everything from `FileSize` returning -1, but that loses errno.

`CheckReadableFile` maps errno as follows. ENOENT, ENOTDIR and ELOOP mean missing. EACCES and EPERM mean denied. EISDIR means folder, and anything else is unreadable. An empty path counts as missing. I `stat` first to catch folders and non-regular files, and a FIFO gets its own wording. I then open the file anyway, because only an open proves the permission; `access` would answer for the real uid rather than the effective one. The file can change between `stat` and `open`, for instance into a FIFO, so that open is also non-blocking.

`CopyFileReporting` copies with stdio but keeps errno. A failed open of the source counts as a read failure. On the write side, ENOSPC, EDQUOT and EFBIG count as no space, since a file-size limit stops the copy just as a full disk does. Everything else is a plain write failure. Two details need care. I clear errno before `fwrite` and fall back to EIO if it stays zero. I also check `fclose`, because buffered data may only hit ENOSPC when it is flushed there. A short read followed by `ferror` is reported as a read failure.

In `AtomicFile::Open` I ask `pathconf(_PC_NAME_MAX)` for the folder, or "." when the folder is empty, and fall back to 255. `SiblingName` then shortens the base so that base plus suffix fits within that limit. The Windows side needs the same helper, so it has to live somewhere both platforms reach. The new `modeSource` argument matters only when there is no existing regular destination. In that case I `fchmod` to the created mode ANDed with the source's mode, so both the umask and the source's restrictions apply. Windows ignores the argument. The header declaration and every caller of `Open` still need a look, to decide whether a default argument is wanted and to pass the source where there is one.

Tests should cover these cases:
- A FIFO given to `FileSize` and to `CheckReadableFile` returns immediately, the latter with kNotRegular and "a FIFO".
- A directory gives kFolder, a missing path gives kMissing, and a mode-000 file gives kDenied when not running as root.
- Copying into /dev/full gives kNoSpace.
- A destination name close to the name limit still gets a temporary sibling and saves.
- A 0600 source written to a new destination under umask 022 ends up 0600, while an existing destination keeps its own mode.